The light and dark spell impacts (the cross of light and the demon mist) each carry their own copy of plumbing that other impact families also need. This includes the single-target validity check with its "impact is lost" fault, a party/enemy branch around every hit, and separate party and enemy entry points for every form. The summon prologue that places the effect at a fixed point also lives here, even though the angel and demon summons are what use it. I want this file reduced to what is specific to these two spells. The rows written, the faults reported and the public entry-point names used by the selectors must stay exactly as they are.

Today the cross and the mist both go through `Full` and `Short`, which open with a local `CheckTarget`. That helper validates the caster and the target under the label "light or dark impact". On a bad target it reports `BtlFault::BadArgument` with "spell %d: its impact is lost" and clears `LinkObj` on the caster object's record. `Strike` fetches the element hit and the var 7 amount, then branches on `caster.Side` to call either `BtlSpellHitEnemy` or `BtlSpellHitMember`. Below that are eight thin wrappers. The party ones build a caster from a row and pass level 0, and the enemy ones build it from an enemy slot and forward the level. Each of the eight exists only to pick a side. `BtlSummonBegin` is defined here too: it checks the caster as "summon impact" and turns a field point into an offset from the caster's sprite.

None of this is specific to light or dark. Every single-target impact family needs the same check-and-lose-the-impact sequence and the same side-dependent hit. The wrapper pattern repeats for every form. So I'll move each piece to a shared place rather than keep patching copies. The target check becomes `BtlImpactCheckSingle(caster, spell, t, label)` from the impact pieces. The hit becomes `BtlSpellHitTarget(sink, side, hit, t, amount, spark)`. The summon prologue becomes `BtlSpellImpactBeginAt`, which the angel and demon summon full forms call directly. With the local check gone, this file no longer needs `battle_diag.h`.

For the entry points, I'll write one side-neutral function per form: `BtlLightCrossFull`, `BtlLightCrossShort`, `BtlDemonMistFull` and `BtlDemonMistShort`, each taking a caster, spell, target and level. The header then defines the old names as `inline constexpr` pointers to `BtlPartyImpact<...>` and `BtlEnemyImpact<...>` instantiations. That keeps the selector triples and every outside caller compiling with the same signatures. The alternative, keeping hand-written wrappers and only sharing the check and the hit, would leave the same eight-line boilerplate in every family. The header swaps its include of the techniques' `impact_rows.h` for `impact_pieces.h`, which presumably declares those templates and `BtlSpellImpactStart`.

The edge cases are about exact equivalence. The party adaptor has to pass level 0 the way the old wrappers did, or `BtlImpactSpellLevel` could choose differently. I'll confirm that in the template. `BtlImpactCheckSingle` has to keep the same order: caster check, target check, then fault, then clearing `LinkObj`. It also has to use the same fault text, because the spell id appears in the message. In `Strike`, the hit lookup and the amount now sit in one argument list, so their evaluation order becomes unspecified. That is harmless only if `BtlSpellHitOf` and `BtlImpactAmount` have no side effects, which I believe but still need to check. The summon begin used the label "summon impact" for its caster check. If `BtlSpellImpactBeginAt` labels it differently, the diagnostic wording for the summons shifts, and that needs a look.

Other callers of `BtlSummonBegin` beyond the two summon files probably don't exist, but I'll grep before deleting the declaration. `BtlSummonHits` and `BtlSummonShort` stay here for now. They still hit enemies only, which is correct for party summons.

Tests should pin the rows byte for byte for both forms of both spells, from a party caster and from an enemy caster, including the mist's curse roll at each level. They should cover a bad target: the fault text with the spell number, `LinkObj` reset to -1, and nothing written. For the angel and demon summons, the sprite start at the fixed point and the no-free-object path should be checked. Finally, the selector tables should still resolve to callables with the old parameter lists.